The recognised-text tool window that opens over the problem viewer currently has no icon of its own, so it cannot be told apart from the viewer on the taskbar or in the window switcher. It should carry its own distinct icon, in line with the other windows now getting per-window icons.

In Cautare::FaFereastraText I create m_fereastraText as a Qt::Tool QDialog parented to m_vizualizare. I set no icon on it, so it shows whatever Qt falls back to. That is probably the viewer's or the application's icon, so the teacher can't tell the text window from the viewer when switching. The viewer and the Lucrare window are each getting their own icon through IconitaFerestrei from ferestre/comune/Iconite.h. The simplest consistent fix is to include that header and call setWindowIcon(IconitaFerestrei("text")) right after the dialog is constructed. I don't want to set it in the viewer and rely on inheritance, because the whole point is that the two differ. I still need to check that Iconite knows a "text" key and ships a matching resource.

The test in TextulRecunoscutUrmeazaProblemaAratata already finds the dialog through the textRecunoscut caseta. It should compare 32-pixel renders of the dialog's icon and the viewer's icon and require them to be different. Comparing images rather than QIcon objects keeps the check on what the user actually sees.